When the user quits from the tray menu while a run is paused on a wait or a dialog is open, the program does not stop right away. The run plays its remaining steps without their pauses before the process ends. Quitting should stop everything at once, from any point.

Right now endProgram just calls QCoreApplication::exit(0). That ends every event loop running in the thread, not only the innermost one. If the quit fires while a run is blocked in a nested loop, such as a wait or a modal dialog, exit makes that loop return. The run's code then carries on, and every later wait probably returns at once because the application is already exiting. The user sees the remaining steps rush through with no pauses. Trying to unwind each nested loop and add abort checks to the run code would touch many places. So instead I check QThread::currentThread()->loopLevel(). Above 1 means we are nested, and I end the process on the spot.

Before _Exit I hide the tray icon through rztrycn1's inner icon so it does not linger in the tray. I also flush stdio, since _Exit skips the normal cleanup. At loopLevel 1 the normal exit path stays as it is. endProgram now captures this, which is fine because the window outlives the tray. A test should quit during a wait and confirm no further step runs. It should also quit from the idle state and confirm a normal exit with code 0.